WMF pictures in RTF documents look soft or blocky on high-density screens, because they are rendered at only one pixel per display unit and then stretched. They should be drawn at the screen's real pixel density so that thin lines and small lettering stay sharp.

Right now decodePicture renders a WMF into an image whose pixel size equals out.displaySize, rounded and kept at least 1×1. On a screen with a device pixel ratio above 1, the text layout then enlarges that image, and vector detail comes out blurred. Since WMF is vector data, I can simply draw more pixels: multiply displaySize by qGuiApp->devicePixelRatio() and tag the result with setDevicePixelRatio. Then the layout still sees the same logical size, but each screen pixel gets its own rendered pixel.

I clamp the ratio to between 1 and 4 so a strange value cannot inflate the rendering. I fall back to 1 when there is no qGuiApp, as in headless tests. The budget.pixels check must use the scaled size, because that is what renderWmfToImage actually allocates. The empty-size check stays on displaySize. A test should confirm that the image size equals the shown size times its devicePixelRatio.